The fuzz harness reports "the request parses differently when split" for requests whose head is larger than the server's header limit. For such oversized heads, whether the request is accepted or refused legitimately depends on how the bytes arrive. Only heads within the limit should have to parse the same however they are split, so these false alarms stop and the check still covers realistic requests.

The harness parses the bytes twice: once whole, with bytes.size() + 1, and once in pieces of size `piece`. It then compares the `words` of the two results and fails on any difference. Beast enforces the head limit against what it is holding at a given moment, not against the total head. So a head over `web::web_server::kMaxHeader` can be refused in one arrival pattern and accepted in another. That is not a bug in our parsing, but the current check treats it as one.

I am going to apply the split-invariance check only when bytes.size() is at or below `kMaxHeader`. I considered making the oversized case always refuse, but that would fight Beast's own behaviour. Using the whole input size as the gate is conservative, because the head can only be as long as the input or shorter. The `if (whole)` checks that follow stay as they are. The header comment needs rewording so it says the invariant holds only within the head bound. A test should pin down that an in-bound request split anywhere parses identically, and that an input of exactly `kMaxHeader` bytes is still checked.